The practice-round tests cover purchases and informatics, but not the new practice with pictures. A picture pupil's round has to count right, wrong, repeated and skipped answers the same way as the other kinds. That must hold both with a round size and with rounds turned off. The tests also tell the kinds apart only by whether a record carries coins. They should check that each record names its own kind of practice, since the results now keep and filter by kind. They should also use the kind's own name rather than a hand-written label in the traces.

The test file has a small `Pupil` interface with `Buyer` and `Programmer` implementations. Each drives one kind of practice through `AnswerRight`, `AnswerWrong`, `Next` and `Round`. The `kKinds` table lists them with a hand-written name string and a `has_coins` flag. The two round tests loop over the table and expect identical counting from every kind. The only thing that tells a purchase record from an informatics record is whether `coins` is empty.

Picture practice now exists. `TaskRecord` gains a `kind` field defaulting to `kPurchases`, and `InformaticsPractice` sets `kInformatics`. The results files write a "вид" column, and the filters take a kind. So the table should carry a `TaskKind` instead of a name and a flag. The trace label can come from `NameOf(kind.kind).key`, and the coins expectation follows from the kind itself: only informatics records have coins. Keeping `has_coins` next to a kind would duplicate information that could drift apart, so I drop it.

For pictures I add a `Seller` pupil wrapping a `PicturePractice`. I build it with 11, the first picture level from `FindPictureLevel(1)`, euros, `true` and the round size, mirroring how the other pupils are set up. A right answer gives `practice_.Fewest()`, the fewest-pieces payment. A wrong answer gives an empty `Payment`, which should never be the correct one for a positive amount. `Check` returns an optional `PictureCheck`. I map that to the optional record so that a second answer to an answered task yields nothing, as the shared test expects.

The new assertion `right->kind == kind.kind` pins down that `PicturePractice` stamps `kPictures` on its records. Without it a picture record would silently default to purchases, and the results column and kind filter would misfile it. It also checks that purchases really keep the default and informatics sets its own kind. The coins check now says picture records, like purchases, have no coin system. That matters because the reader treats non-empty coins as informatics.

The rest of the round test applies unchanged to pictures: no second answer, no skipping an answered task, round and task numbering, and the unbounded run of 12 tasks when the round size is 0. I need to confirm that `PicturePractice::NextTask` and `round()` behave like the other practices' versions. I also need to confirm that `core/picture_practice.h` provides `Fewest`, `Check` and `NextTask` under those names.